Each up-down row in the step table carries pointers to a ScopeState text member and to a per-control ready flag. This ties the state to form-owned texts and to a scattered set of ready booleans. Texts should belong to the form, and readiness should be tracked without a named member per control. The picture should still read only the pane's settings.

Today StepRow holds `QString ScopeState::*ownText` and `bool ScopeState::*ready`. OnInitialUpdate sets `this->*r.ready = true` once each spin has its range and start. Until that happens a step only redraws. Because of these members, ScopeState has to declare a QString and a bool for every control. I'm moving the texts into the form's own store and writing them through a SetText hook, so ownText has no target left and I drop it. For ready, I could keep a member pointer into some new struct. But the flag is really per row, so an array indexed by the row's position in Rows() is simpler. A RowIndex(row) helper gives that index, and the table initialisers lose two fields each.

`touched` stays as a member pointer because it lives in the pane settings the picture reads, and it can still be nullptr. Every use of `r.ready` and `ownText` elsewhere still needs a look, and they need converting to `m_stepReady[RowIndex(r)]` or to the text hook. A test should check that RowIndex round-trips for each row that RowOfSpin and RowOfBuddy return. It should also check that a step before the initial update only redraws, and that after it the step sets `touched`.